Photos saved as PNG or WebP that carry their Exif orientation in their own Exif chunk do not come out upright, and there is no way to build such files for tests. Load them turned correctly, as JPEGs already are. Also cover HEIC and AVIF files that record a turn or hold Exif.

The test helpers can build a HEIC or AVIF picture with heifPicture, but only upright and without Exif. They have no way to make a PNG with an eXIf chunk or a WebP with an EXIF chunk. To test orientation in those containers, the helpers need to write exactly those files. For PNG, I insert the chunk right after the header chunk, with a big-endian length and a CRC over the type and data. For WebP, a simple file has to become an extended one: a VP8X chunk goes first with the Exif flag set and the width and height each minus one in 3 bytes, the EXIF chunk goes last and is padded to an even length, and the RIFF size is rewritten.

heifPicture also gains an orientation and an Exif block, both defaulted, so the existing calls stay valid. The orientation becomes irot/imir through the encoding options, and the Exif is added to the image handle. The tests should pin down orientations 2 to 8 in PNG and in WebP, both little- and big-endian, plus WebP data that keeps the "Exif\0\0" prefix. They should check the upright size and the corner colours.